The Date & Time page of the Device Settings sheet needs to set the reader's clock. Today only Download Settings knows the PC's time, and only as a finished command string. Pages need the local date and time itself. A page's clock operation should behave like any other device operation, with its dialogs appearing over the sheet rather than behind it. Dates that do not exist should be refused before anything reaches the reader.

Right now MainWindowServices carries host_clock_command, a function that returns the ready-made serial string for the PC's local time. Download Settings uses it. Because the formatting happens inside the service, a settings page can't show or edit the time, and there is nowhere to check it. I'll replace it with local_time, which returns a ClockTime from link/clock_command.h. Download Settings then builds the command from that value, and the sheet's pages can use the same structured time. The simulator test's stub now returns ClockTime{2024, 2, 29, 12, 34, 56} in place of a raw string. The command-line test changes too: an impossible date such as 2013-02-30 now gives a usage error and never sends SYS_TIME, so validation has probably moved into the clock-command code.

For the page's Set clock I'll add SetReaderClock(time, owner). It runs through the same connect-and-driver path as RunDeviceOperation, so it behaves like any other operation. It also temporarily makes `owner` the parent of the QtDeviceUi dialogs, using the new SetOwner, which returns the previous owner so I can restore it afterwards. That restore has to happen on every exit path. Tests should cover the clock command built from local_time and the dialogs appearing over the sheet. The PageEntry entries now carry PageId values, presumably so the Date & Time page can be found.